Logging an event when the facade's serial queue has nothing to do still hands the event to that queue asynchronously, which wakes one of its pool threads for every event. Separately, the check for whether event listeners might need notifying treats any pending or running work as a reason to say yes, including events' own hand-overs. Under steady logging it therefore almost never answers no, even with no listener stored. An idle serial queue should take an event at once, and the listener check should ignore events' own work. Each thread's events must keep their order among its other calls.

Right now the hand-over in `logEventWithOrigin` always goes through `dispatchAsyncOnSerialQueue`, even when the serial queue is idle. `mayNotifyEventListeners` answers true if any of these hold: the operation queue is suspended, it has any operations, the serial queue is not idle, or `hasListeners` is set. Every logged event passes through both queues, so a stream of events keeps the answer true. The check was meant to catch a call that might add a listener, but an event's hand-over adds none, so it only blurs the check.

I plan to let the hand-over run the event's block on the current thread when the serial queue is idle, and fall back to `async` otherwise. The queue needs a method that checks, under its lock, that nothing is active and nothing is queued, marks itself active, runs the block, and on finishing passes to the pool anything given to it meanwhile. Because the queue was empty and is held active while the block runs, nothing can come between, so order is kept. While the block runs inline, the caller's scope is cleared with `QZMScheduler::Carrying none(nullptr)`, because what the caller's scope carries is not the event's. For the listener check, I could try to tell event operations apart inside the queues. A counter is simpler: it is raised when a non-event block is handed to either queue and lowered when the block is done or dropped. I tie it to a shared object's lifetime so dropped blocks also count down. `dispatchAsyncOnSerialQueue`, `queueOperationWithBlock` and the pausing variant all wrap their blocks this way, and the shared state gains the atomic. The suspended check stays as it is.

A test should mix events from the host thread, the serial queue, the worker and the timestamped entry with default-parameter changes and handed-over blocks across several threads. It should check three things: each thread's events are stored in the order they were logged, each event carries exactly the defaults its thread set before it, and each block reaches the worker after the thread's earlier events and before its later ones.